The XID branch of `whoMadeWindow` reaches into `ids[i].spec.client` directly, which reads awkwardly and hides what each part of the client-id entry means. Reword that branch so the entry's parts have clear names. Server-versus-client classification must not change.

Today `whoMadeWindow` asks XRes for the client ids behind a window and switches on `XResGetClientIdType`. In the `XRES_CLIENT_ID_XID` case it checks `ids[i].spec.client == 0` to decide between `WindowClient::Maker::server` and `WindowClient::Maker::client`, because the server's own resources carry client base 0. The logic is right. The chained member access just says little about what `spec` is. I want to unpack the entry with a structured binding into `resource`, `length` and `value`, then compare `resource.client` to 0. That keeps the comparison exactly as it is.

Declaring the binding inside a case label needs its own scope. Without it, jumping to the later `XRES_CLIENT_ID_PID` case would skip an initialization and not compile. So the XID case gets braces, with the `break` inside them. The binding only compiles if the id struct has exactly three public members. That should probably be confirmed against the XRes header. `length` and `value` go unused, and compilers likely won't warn since one binding is used, but that needs a check. A test should pin down that a server-owned window still reports `server` and an ordinary client window reports `client`.